The game's windows always show at exactly the form's pixel size. On a modern high-resolution display they are tiny, they cannot be resized, and the game cannot run fullscreen. Players need to be able to enlarge the window or go fullscreen and get a scaled picture. The choice of scaling should cover keeping the aspect with black bars, whole-number steps only, or stretching, with either sharp or smooth pixels. Label text should stay crisp when scaled rather than blown-up bitmap glyphs. Mouse clicks must still land on the right spot in a window that is scaled, letterboxed or fullscreen.

Today WindowView opens a window whose client area is the form's client size. present() copies a frame of exactly that size into one texture, and repaint() shows the last frame again. The constructor takes only a caption, width, height and a borderless flag. There is no resizing, no fullscreen and no scaling. Mouse coordinates from SDL probably go straight to the form, and that is right only because one window pixel equals one form pixel. On large displays the 794×572-ish game window ends up postage-stamp sized.

I want the view to own a fixed logical size and let the renderer fit the streaming texture to whatever size the window or output is. To carry the settings I am adding a WindowLook struct: scale mode, filter, resizable, fullscreen, opening factor and the labels' font file. It is a defaulted last constructor argument, so callers that don't care keep compiling. FormWindows builds it from ShellSettings in lookFor(). It computes the opening factor from the framed size against the display's usable bounds, so every window, launcher included, opens at the same scale as the game window. The geometry itself (fit, integer, stretch, plus inverse mapping) belongs in screen_fit, so that it can be unit-tested without SDL. The view only asks for outputSize() and windowSize() and hands them over.

Text is the reason I am not simply scaling the whole frame. Glyphs rendered at logical size and then magnified look blocky, or blurry under linear filtering. So when scaled() is true, the caller passes CaptionPlacement entries alongside the frame. A CaptionLayer draws those strings at output resolution over the texture, and present() keeps them in captions_ so that repaint() can redraw the full picture after an expose or a resize. When the picture is not scaled, the frame's own text is correct and no captions are needed. The font file may be empty, and then the layer does nothing.

Several edge cases need care. moveTo() receives the logical top-left position. When the window is opened larger than logical, I keep the same centre rather than the same corner, so a scaled window doesn't drift off-screen. setClientSize becomes setLogicalSize, and it must recreate the texture without resizing a window the user already dragged. setFullscreen uses desktop fullscreen with no mode switch, and in FormWindows only the framed window gets it, never borderless ones. toLogical() must report points that fall in the black bars as outside, and FormWindows returns an outside point for an unknown window id. Renderer creation can now fail as well, so the constructor says it throws for that. rendererName() is there for diagnostics. Mouse-event handling elsewhere probably still needs a look so that it goes through toLogical.

Tests should pin down the fitting math. Fit should letterbox and keep the aspect. Integer should never drop below a factor of 1 and should centre the picture. Stretch should fill the window. The inverse mapping of corners, bar points and the last pixel needs checks too. The opening factor needs tests when the usable bounds are zero or smaller than the framed size. A probe run with --scale and --fullscreen would check visually that the labels stay sharp.